Code that runs during static initialisation, such as the initialisers of other globals or start-up resets of the masters, needs the canonical empty id list and empty count list. Today these are reachable only through a function-local static. Their addresses should be usable by any initialiser, whatever the initialisation order, and reachable from outside the file.

Today emptySeq<T>() holds a function-local static InternedSeq<T>, and its constructor runs on first call. A global initialiser in another translation unit has no way to name the empty id or count vector directly, because they sit behind this anonymous-namespace helper. Holding a pointer to it in a static also ties that value to the dynamic initialisation order. What I need is an address that counts as a constant expression. So I am moving the empty sequence into a constinit variable template, gEmptySeq<T>, initialised with {{}, 0, 0}. emptySeq returns it, so callers inside the file keep getting the same object.

Outside the anonymous namespace I am defining kEmptyIds and kEmptyCounts as constinit const pointers to gEmptySeq<uint32_t>.seq and gEmptySeq<int32_t>.seq, and declaring them extern in the header. These pointers should be the same as what gic and gnc return for empty input. That probably holds if internSeq sends empty input to emptySeq, which I still need to confirm. constinit also requires that InternedSeq and an empty std::vector can be constant-initialised, so this needs C++20 and a library with a constexpr vector constructor. A test should check that gic({}) == kEmptyIds and gnc({}) == kEmptyCounts, and that the masters start out empty after resetAllMasters.